Several test and benchmark sources drift from the project's formatting style. Some calls run past the line limit, and some initializer lists are packed unevenly. Run the formatter over them so they are consistent again. Reviews then show only real edits, and any formatting check stops flagging these files. Behaviour must not change.

In this test file two spots are out of line with the formatter. In Bench::stored(), the group_concat query passed to scalar() sits on one line that runs well past the column limit. The setUpListGrid call packs three column specs ("רוחב פתח"/MyWidth, "שם סדרה"/Name, "Mashkof_H"/Kind) onto a single line, with the "Num" spec on the next line. I'll break the scalar argument onto its own line and put each column spec on a separate line.

I won't hand-tweak just this file. I'll run the formatter over the sibling sources too, such as the raw sqlite benchmark, the order-search test and the bound-controls test. They have the same drift, including include order and aligned trailing comments. No SQL text, column spec or argument changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.